The Media Foundation decoder tests work out for themselves whether an HEVC decoder is installed. They start COM and Media Foundation, enumerate the decoder transforms, and release each one by hand. The plug-in and the probe tool each keep their own copy of that same enumeration. The test also keeps its own helper for reading fixture files. The tests should ask the same question in the same way the decoder does, so that "no HEVC decoder, skip" in a test always means what the plug-in would find. The test file should also stop carrying its own Windows plumbing.

Today `hevcDecoderInstalled` calls `CoInitializeEx` for the multithreaded apartment and calls `MFStartup` with `MFSTARTUP_LITE`, returning false if that fails. It then runs `MFTEnumEx` over `MFT_CATEGORY_VIDEO_DECODER` with the synchronous and sort-and-filter flags for `MFVideoFormat_HEVC`, releases every `IMFActivate`, and frees the array. The probe tool's `listDecoders` and `probeTransform` repeat that enumeration almost word for word. The decoder starts Media Foundation differently: it loads mfplat.dll at run time so that N editions still load the plug-in. So the test's skip check runs through a different path from the code under test, and any change to the flags or to how Media Foundation starts would have to be made in three places.

I am moving the apartment join and the decoder enumeration into a shared video/MFTransform.h. It exposes `joinComApartment` and `findDecoderTransforms(codec)`, which returns a result code and a list of `ComPtr<IMFActivate>`. With this, the test's check becomes two lines: join the apartment, then ask whether the HEVC list is empty. Releasing the activates becomes the ComPtr's job rather than a loop. I prefer this to keeping a hand-written test variant, because the point of the check is to agree with the plug-in. The probe tool switches to the same call, and the decoder drops its private Media Foundation loader in favour of the shared one.

I need to check one edge case. The old check returned false when `MFStartup` failed. The shared function probably leaves the list empty when Media Foundation did not start, but I should confirm that rather than assume it, since a crash there would break the skip logic on Wine. Joining the apartment more than once per thread should be harmless, because the shared join is meant to happen once per thread.

With the enumeration gone, the test no longer needs windows.h, mfapi.h or mftransform.h. Fixture reading goes through the shared `test::readFile` with the fixture path, so `readFixture`, fstream and iterator go too. Both the .ts units and the .yuv reference read through it. The tests themselves stay the same. HEVC cases must still skip where no decoder is installed and run where one is, and every picture must still match the Linux decoders' planes.